When the launcher starts a program, the user has no way to get out of it from the menu's side. A game that hangs or has no exit leaves the user stuck. The user wants a keyboard or controller chord that ends the started program, with the menu coming back under --return. The help text should tell users about it.

The help footer lists the menu keys and explains how a headless run ends. It says only that a started program takes no virtual time, and nothing about how to end one. The other work in this change gives that program a process group of its own, ended together with it. It also adds a guard that watches for Ctrl+Alt+End on an X display, or SELECT+START held on the pad. The pad is read in the background, because the program's window has the focus and not ours. Users only find a chord like that if the help names it, so I am adding a line about the process group to the part that covers how runs end. I am also adding two lines after the key list for the chord.

I am keeping to what users can act on. I say "two seconds" because that is the default hold. The test override for chord length is an environment seam, not a user option, so it stays out. For the X-only condition I add "on an X display". A test of the help output should check that the new sentences are present and that the Keys line still ends with a newline before them.